The end-to-end tests cannot tell whether the command-line tool is busy-looping while it waits on a misbehaving simulator. A fault can end with the right message and exit code, yet the tool may have burned a full core the whole time. The test helper that runs a program should also report how much CPU time the program used and how long it ran by the wall clock. Then the fault tests can assert that waiting is idle.

Today `Run` forks the program, collects stdout and stderr through pipes under a time limit, and then reaps the child with `waitpid`. `RunResult` carries only the exit status and the two output strings. Nothing records what the child consumed, so a fault row can pass while the tool spins in its wait loop. Checking that needs both numbers. CPU time comes from the kernel's accounting for the reaped child, and a steady clock is the right source for elapsed time.

I will swap `waitpid` for `wait4` with a `struct rusage`, and add user and system time, seconds plus microseconds, into `cpuSeconds`. For `wallSeconds` I take a `steady_clock` stamp just before `fork` and read it again after the reap, so it covers the whole life of the child. Reading `getrusage(RUSAGE_CHILDREN)` is the obvious alternative. It would need a before/after difference, because other children in the same test process add to its totals. `wait4` attributes the usage to this one pid.

If the pipes fail, the early `return {}` leaves both fields at zero. Both default to 0 in the struct.

The fault matrix test probably compares the two numbers, with CPU well under wall time for rows that wait on a timeout or silence.